Analysing a colour frame converts the whole picture to grey before the tracker sees it, although the engine only analyses the pixels inside the mask. Debug messages for every frame and target are also formatted even when logging is silenced. Counting a batch of videos should avoid this wasted per-frame work and produce the same counts.

Right now analyseFrame checks the frame with accepts, turns it into grey in the reused member grey through toGrey, and hands it to analyseGreyFrame. That function checks the grey frame against the mask, prints "Frame = " with qDebug, runs tracker.process, and then counts and maps. Converting the whole frame is wasteful when only the masked pixels matter. So analyseFrame should instead call a colour path on the tracker, processColour, whose detector converts only the pixels it analyses, exactly as cv::cvtColor would. Both entry points then share a countAndMap helper for the detection and density part, and a logFrame helper that formats the message only when the default category has debug enabled. The grey member is no longer needed. analyseGreyFrame stays for front ends that convert to grey on a thread of their own.

Elsewhere the frame reader no longer needs to make grey on its thread, and the count run should pass frame->colour. It should also install a category filter so that these debug checks actually fail. A test or benchmark should compare processColour against process on the cvtColor grey version of the same frames and expect identical detections and counts, including with a mask.